Two spots in the mock server's startup code do not match the layout the project's formatter produces: the brace initializer in `WatchStdin` and the wrapped `--default-status` validation line. Format checks probably flag this. The file should match the formatter's output, with behavior left as it is.

This is formatting only. `WatchStdin` still zero-initializes `struct stat`, calls `fstat` on standard input and accepts a FIFO, a socket or a terminal. The `--default-status` branch still requires `ParseNumber` to succeed and the status to fall between 100 and 999 inclusive. The mismatch is layout. The formatter probably wants a space between `st` and `{}` for a braced initializer on a struct-tagged type. It also probably allows a longer column limit than the one the status check was wrapped for, so the expression fits on one line.

I am applying the formatter's output rather than adding suppression comments or tuning the style config, because the config is the project's source of truth. No logic, bounds or messages change, so no new test is needed. The existing argument-parsing and stdin tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.